When more characters or key presses arrive in one poll than a frame passes to the GUI, for example a tool typing hundreds of characters into a slow frame, the extras are silently lost. Nothing past the per-frame share reaches a text field. The surplus should be handed over in the following frames, in the order it arrived and ahead of anything that comes later. The waiting input must stay bounded so a flood cannot grow memory. When input is dropped at that bound, one line should say so, printed once rather than once per lost item.

The input code currently keeps, for each poll, a fixed 256-slot array of characters in typed order (g_typedInOrder with its count) and a matching array of pressed keys (g_pressedInOrder). NoteTyped stops appending once the array is full, and the pressed keys are probably handled the same way, so everything past 256 in one poll never reaches the GUI. I plan to replace these with a ring buffer of waiting arrivals for each kind: a uint8_t one for character codes and a uint16_t one for key codes. Each frame takes at most kFrameShare (256) of each kind and leaves the rest for the next frames. The ring is capped at kBacklog (16384) entries. A failed push calls ReportDrop, which prints one message and stays quiet until the backlogs are empty again. A fixed ring keeps memory constant, where a growing vector would not.

Replay also has to change. Carried characters must be recorded in the frame that actually hands them out, so a replay matches the live run. Input that arrives between back-to-back level changes must still reach the next frame. Both get their own engine tests, and those paths need a careful look.

In this input test I check both kinds in one loop. Characters go through CharCallback. Keys go through a press and release in the same poll. Three hundred arrivals in one frame must give exactly 256 in order. A second frame that brings ten more must give 310 in total, still in order, which shows the carried items come before the newer ones. Then a flood of 16384 + 500 followed by 100 empty frames, enough to drain the backlog, must deliver exactly 16384 items in order. The captured stdout must be exactly one drop line. That needs TestSupport::CaptureStdout, so the test file includes its header.